Output files are always named after their source video, and every output lands flat in the one output folder, even when the videos come from nested sub-folders. Anyone building a music library wants two things here. The first is to keep the input's folder structure under the output folder. The second is to name each file from its tags with a pattern such as "{artist} - {title}". Both choices should persist in the saved settings. They should default to today's behaviour: flat output, and a pattern of just the video's name. A stored pattern that cannot produce a usable name must never break loading.

The config test today covers a fixed set of stored value names, ending at "restorelist". It checks that no store gives defaults, that a round trip keeps every value, and that odd stored values read back as something sane. Two new settings are coming, keepTree and namePattern. The test's list of known value names has to gain "keeptree" and "namepattern" so it agrees with what saveSettings writes.

The defaults must reproduce current behaviour. keepTree is false, and namePattern is "{name}", the pattern that gives today's file name. I check both in noStoreGivesDefaults and in olderSettingsFileLoadsUnchanged, because a file saved by an earlier version has neither key and must load exactly as before. In the round trip I set keepTree to true and namePattern to "{artist} - {title}". Both differ from their defaults, so a value that silently falls back to its default would be caught.

The interesting part is validation on load. A pattern is user text, and a bad one would break every conversion. The loader should run the stored value through the same pattern checker the command line and the settings dialog use, probably the new namepattern module. An unusable value then reads as "{name}". An alternative is to keep whatever string is stored and let the conversion report the error, but a broken setting would then fail silently on every launch. Falling back matches how jobs out of range already read as auto and how appearance reads only its known words.

The edge cases go into a data-driven test, unusableNamePatternReadsAsDefault. A valid combination of tag fields such as "{album} {track} {title}" is kept as typed. An unknown field like "{band}" is rejected. "{artist}" alone is rejected too, because a video without tags would get an empty name, so a pattern must be one that can always yield a name. An empty string is rejected, and so is a stored number, since the value could have a foreign type. Each of these reads back as "{name}". The exact rule for what counts as "always a name" belongs to the pattern checker. The config test only pins that the loader defers to it.

Outside this test, the Settings struct, loadSettings and saveSettings need the two fields. The settings dialog gains an Output page with a keep-tree switch and a pattern field that shows errors inline. The command line gains --keep-tree and --name. A separate test runs real conversions to check naming, tree keeping, safe names, and tags per output format.